When the program is ended while a line is being typed, for example by SIGTERM, SIGHUP or the terminal going away, the typed line is lost. It should be kept just as the key that ends a pass would keep it. This must happen without any prompt or message, because nothing can wait for a key on the way out.

Today SaveEditedLine puts the edited entry into PageCache and returns true if the window is already dirty. Otherwise it writes the line in place and switches on the result. The Failed branch and the branch for a line changed on disk show messages or ask the author whether to write over the change. That is fine in a pass, but on the way out there is no one to answer, so the exit handler that saves the line being typed needs a mode that never blocks. I am adding a quiet parameter that defaults to false, so existing callers keep their behaviour. In quiet mode, a write result other than Written leaves the line in the window, marks the cache dirty when the line is within the window, and returns false. The dirty window's own write-back, which runs later, then takes the line to the file.

The exit handler in the editing code calls this with quiet set to true, and only when the line differs from its unchanged copy. It also needs PutBackTheLine to clamp the text to kLineWidth before the memcpy. When the row falls outside the window and the write is not Written, at is negative, so nothing is marked dirty and the line is dropped without a message. Tests should check that quiet mode shows nothing, that a failed or conflicting write marks the cache dirty, and that the default behaviour is unchanged.